Deformation allocates its own full copy of the image rectangle, 4 floats per pixel, on every call. The rectangle is resampled from that copy. In the filter pipeline this comes on top of the planes the filter already holds, so for large frames peak memory rises for no good reason. The canvas plane, for example, is unused until it is written in full later. Callers should be able to hand Deformation a buffer they already own for that copy. The results and the random draws must be identical whatever the buffer held beforehand. Existing callers must keep working unchanged.

Today Deformation returns early when detail is below 1 or above kMaxDeformationDetail, or when the size is empty. Otherwise it allocates a unique_ptr<float[]> of 4 * count floats, where count is the rectangle's w * h. It copies the image rows into that buffer in parallel, then samples bilinearly from it back into image. The allocation is the only thing that forces a fresh plane. Its contents are fully overwritten by the memcpy before any read, so any caller buffer of at least 4 * count floats would serve just as well, whatever garbage it holds.

I'll move the body into an anonymous-namespace helper, deform, that takes an extra float* scratch. When scratch is null, it lazily fills a local unique_ptr and points scratch at it. The two public overloads then forward to the helper, one with nullptr and one with the caller's pointer. I'm not putting a default argument on the existing signature, so its declaration stays as it is. Because the early return comes before any allocation, a refused setting touches neither the image nor the scratch, and it allocates nothing. That is no change from today, where the allocation also comes after the early return. The header gets the second declaration, with a comment that the plane needs 4 floats per pixel of the rectangle and that its contents are overwritten.

In FilterMeasured, canvas is a Plane(4 * n) that is created in step 4 and written in full there. I'll construct it before step 3 and pass canvas.data() as the scratch, so the deformation reuses it instead of allocating its own copy. This only works because step 4 overwrites the canvas completely. I'll update the comment to say so, so nobody later starts reading the canvas before step 4. The rectangle there is the whole frame, so 4 * n is the right size.

The test should run both overloads on the same coordinate image with identically seeded rngs, and fill the scratch with a sentinel such as -123. It should compare the images bytewise and compare rng state. It needs cases for a full rectangle, an inset rectangle with a larger detail, and detail 0 to cover the refused path.